The main invoicing window cannot really be used without a mouse. Pressing Tab inside a list stays in the list instead of moving to the next control, so a keyboard user can't get from the client list to "Factura noua". Several captions, including "Filtrare clienti", "Anulare filt." and "Contract nou", have no Alt letter. Neither F10 nor Alt pressed on its own opens the menu. What's wanted:

- Tab leaves read-only lists, and Ctrl+Tab leaves lists being edited.
- Every menu title, menu entry and toolbar button has its own access letter.
- F10, or Alt pressed and released alone, opens the first menu.

This matters for people who enter invoices all day from the keyboard.

Right now a grid appears to treat Tab as "next cell" whether or not it can be edited. Read-only lists and lists that select whole rows therefore trap the focus. On the price-list window this also seems to move the sub-category selection on every press. The toolbar captions "Filtrare clienti", "Anulare  filt." and "Contract nou" carry no ampersand, and the existing main-window test fixes them that way. The menu titles probably lack letters too. Alt alone and F10 only open the menu under some styles, not under the one the tests run with.

I want grid behaviour to follow whether a grid can take typing. A read-only or row-select grid hands Tab and Shift+Tab back to the focus chain. An editable cell grid keeps Tab for stepping between cells, and Ctrl+Tab leaves it, also from an open cell editor. I prefer this to dropping cell stepping altogether, because "Vreau sa modific in tabel-On" exists so that users can edit in the client list. I also prefer it to a per-grid flag, since the window already knows through isReadOnly and rowSelect. The grid-level test covers each combination; here I only check the main window as a whole.

Access letters should be given out, not hand-written into each caption. The menu comes first, then the five visible toolbar buttons, avoiding letters the menu titles use. Then come the buttons on each page, unique against what is on screen with them. Captions that already have a letter keep it: "&Client Nou" and "Chi&tanta Noua" stay as they are, and the others gain one. The existing caption expectations need updating to "&Filtrare clienti", "&Anulare  filt." and "Contract &nou". I expect the titles to become exactly "&Program", "&Setari", "&Utile" and "&Despre".

The window test walks every DBGrid found under the main window. For each one it makes the holding page current on both page controls and skips grids that are hidden or disabled while waiting for a master. It then presses Tab, or Ctrl+Tab when the grid is editable and not row-select, and expects the focus to be elsewhere. Changing pages can move activation away, so the test reactivates the window whenever it is no longer active. Next it presses Tab repeatedly from wwDBGrid3 and should reach the navigator's "wwDBNavigator3Button5" within 12 presses, using a guard of 30. Space on that button should run BitBtn8Click once, which I stub through setAction. After triggering Modifica1, Tab should move to column 1 and stay in the grid, and Ctrl+Tab should leave it.

The menu test checks letters recursively. It skips separators and hidden actions, and requires a letter that is unique among siblings. Across the bar titles and the toolbar buttons, letters must not collide. For opening, F10 from the client list must make the Program menu the active popup with the first title active. Alt press and release must do the same. Some styles only highlight the title on Alt, so if no popup appears I accept a highlighted first title and press Down. Between tries I close everything with Escape.

Two edge cases need care. The offscreen platform doesn't give the activation back when a menu closes, so the window has to be reactivated before each opener. Alt used together with another key, such as Alt+Down, must not open anything. To check that, I press Alt, click Down with Alt held, release Alt, and expect no popup.